The shared toolkit theme header carries colours and container or button styles that only particular views use: the pink handle colour, the notice gold and ok green, the bar, header, splash frame and toggle group containers, and the preview tab and asset row buttons. That mixes app-specific styling into the generic widget toolkit. These view-only entries should live with the views, and the toolkit theme should keep only what its own widgets need. The settings view's notice and success messages must keep exactly the colours they have today.

Today the settings view's general and images tabs colour their notes with ui::NOTICE_GOLD and ui::OK_GREEN. Those constants are declared in the toolkit's theme header next to the widget styles. The header also declares HANDLE_PINK, several view-only containers such as bar_container, header_container and splash_frame_container, and the preview tab and asset row buttons. The header's own comment says it holds "every named style the views give their widgets", so every view-specific tweak ends up in the toolkit.

I'm moving those entries into a views-level theme header, ravlin/app/views/theme.hpp, and trimming the toolkit header. I'll update its comment to point at the new home. Once the constants leave the ui namespace, each user has to include the new header and drop the ui:: qualifier. In this file that covers the raw-files notice in general_tab and the three image-format notes in images_tab. The other view files that used HANDLE_PINK, bar_container and the rest need the same treatment.

An alias left in ui would have been quicker, but it would keep the toolkit coupled to the views, which defeats the purpose. The colour values must move over unchanged, so output should look exactly the same. The main check is that everything builds and no view still references the ui:: names. A rendering or snapshot check of the settings tabs, if the project has one, should show the same gold and green as before.